The properties-tree height test checks that the tree's viewport shows at least 15 rows. It measures the row height on the first top-level item of a plain button, which is not representative: real rows, such as a color row or the longer labels a slider has, may be taller. The test should measure against a row that reflects the tallest likely content, so that it catches a tree that is really too short.

Right now the test builds a button element, selects it, expands the tree and takes the height of `topLevelItem(0)` as the row height. The viewport must then hold at least 15 of those rows. A top-level group header is probably shorter than a property row with an editor or color swatch. Buttons also don't have the longest labels. So the check can pass while fewer real rows actually fit. I'm switching the element to a slider, which has the longest labels. I'm also giving it an explicit `background-color` of rgba(0,0,0,0.5) across `BaseElement::ALL_STATES`, so the color row definitely has a value to render.

I look that row up with `_find_properties_tree_item_by_key` and verify it exists. After `expandAll` it may sit below the visible area, so I call `scrollToItem` before reading `visualItemRect`. I keep the `QTRY_VERIFY` that waits for a positive height, because layout can lag behind exposure. The 15-row assertion and its message stay unchanged. Elsewhere, a double-click test now sends a single click first, the way a real mouse does, so the row becomes current before the double-click.